Laying out a chart measures the same tick label text over and over. To find how many distance-axis ticks fit, the layout tries a series of tick spacings, and for every candidate it measures the pixel width of every label with the font metrics, even though most labels repeat between candidates. It then measures the chosen ticks again, and the whole search can run twice. Text measurement is not free, and layout runs on every resize and redraw. Each distinct label should be measured at most once per layout, and the resulting layout must stay exactly the same.

Right now `ChartLayout::of` builds a `QFontMetricsF` and hands it to a free function, `widest`, which loops over a list of `AxisTick` and takes the largest `horizontalAdvance` of each label. It gets called once for the amplitude ticks to size `leftRoom`. Inside the two-pass loop it gets called again from the lambda passed to `fittingTicks`, once per candidate tick set, and then once more for the chosen `xTicks` to compute `half`. The search in `fittingTicks` tries many spacings, and neighbouring spacings share most of their labels (round numbers like 0, 10, 20 come up again and again). So the same strings go through text shaping many times, and the second pass repeats all of that.

The cost comes from measuring the same label text repeatedly, not from having too many candidates. So I'll memoise the width by label string and leave the search alone. I'll write a small local class that holds a reference to the metrics and a `QHash<QString, double>`, with a `widest` member that looks each label up and measures it only on a miss. I'll create one instance per layout call, right after the metrics are built, and the lambda, the `leftRoom` line and the `half` line will all use it. The cache should not outlive the call. The font and paint device can differ from one call to the next, so a static or global cache would hand back stale widths, and scoping it to the function avoids having to invalidate anything. Storing a reference to `m` is fine because the object is a local declared after `m`, so it goes out of scope first. I considered caching the widest value per tick list, but the lists differ between candidates, so caching per label is the level that actually gets reused.

On edge cases: an empty tick list still returns 0, as it does now. Duplicate labels within one list just hit the cache. The amplitude ticks are measured through the same cache, and if a y label happens to match an x label the width is the same anyway, because both axes use the same metrics. Widths come from the same `horizontalAdvance` call, so every value, and with it the layout, should be bit-identical to before. I need to add `<QHash>`. Nothing outside this function should have to change.

A test should pin the layout down. Existing layout tests, if there are any, should pass unchanged. If not, I'd add one that computes `ChartLayout::of` for a chart on several frame widths and checks the tick positions, labels and room values against the expected results. That way the caching provably changes no output.